Starting the desktop app from a terminal is rougher than it should be. Only one `--config` file is taken. There is no `--version`. The command line cannot be checked by tests, because reading it can end the process partway through. A normal run fills the terminal with log chatter the user can do nothing about. The app also has no desktop identity, so desktop notifications arrive without its icon and are not grouped under it.

Wanted: several `--config` files loaded in turn, with each problem reported. `--help` and `--version` answer and exit cleanly, and mistakes go to stderr. The terminal stays quiet. The app presents itself to the desktop with its own icon and entry.

Right now `main` builds a `QCommandLineParser` inside `readCommandLine`, declares every option inline and calls `parser.process(app)`. The result goes into a local `CommandLine` struct that holds a single optional `configFile`. `process` ends the process on `--help` or an unknown option by itself, so the only way to check that behaviour is to run the binary. `loadConfiguration` then loads that one file through `Configuration::instance().load` and prints the problem it returns. Supporting several config files and a version answer inside that function would only make it longer and no easier to test.

I'm moving the reading of options out into a function that works on the argument list, `QCoreApplication::arguments()`, and never exits. It returns the parsed options, or an exit status with the text to print. `readCommandLine` keeps the one piece with side effects. It writes the answer to stdout when the status is 0 and to stderr otherwise, then calls `std::exit`. That needs `<cstdlib>`, and the `QCommandLineParser` include goes away. `readCommandLine` still takes the application, which keeps it clear that arguments are only read once the `QApplication` exists.

The `CommandLine` struct disappears, and every helper that took it now takes the new options type. That covers `chooseDataFolder`, `handOverMessage`, `optionsNotHandedOver`, `takeDataFolderOrHandOver`, `DesktopServices`, `storeSampleData`, `showWindow` and `snapshotWindow`. Most of them only rename the type. `optionsNotHandedOver` must now report `--config` when the list of config files is non-empty, so a later start still warns that the running app keeps its own configuration. `loadConfiguration` turns into a loop that prints each problem from loading the files. I still need to check the order in which a later file overrides an earlier one, which is probably first to last.

For the quiet terminal, I declare a log-silencing object as the first local in `main`, before `QApplication`. Locals are destroyed in reverse order, so it outlives the application object, whose teardown still logs. If it were placed after the app, that teardown noise would leak out at exit.

For the desktop identity, `settleApplication` applies it right after setting the application name and before installing fonts. It probably sets the window icon and the desktop file name from the name just set. The notifier reads the same identity for the icon and the `desktop-entry` hint it sends over D-Bus, so the name and the entry have to agree.

Tests should pin down the parser as a pure function. `--help` and `--version` should give status 0 with text bound for stdout. An unknown option or a missing value should give a non-zero status. Repeated `--config` should keep every file in order. Options that are not given should stay empty, `--sample-data` should stay a plain flag, and the first positional argument should become the opened URL. A hand-over test should confirm that `--config` is still named among the options a later start cannot pass on.